When a run reads its fibers from a CSV instead of placing them, the JSON run report should say which file they came from, and runs that placed their fibers should not have that entry. The path may not be valid UTF-8, and that must not make writing the report fail.

Right now run_report_json builds a const ordered_json document from the RunReport and dumps it with indent 2. It has no field for an input file. RunReport is getting a fibers_in string that stays empty when the fibers were placed. I add it under "settings" only when it is non-empty, so reports of placed runs stay as they are. A test will check that settings has no fibers_in key in that case. To insert the key after the initializer list, doc can no longer be const. I keep the conditional insert rather than always writing a null or empty string, because absent reads more clearly.

The path comes straight from the command line, so it can hold bytes that are not UTF-8. nlohmann's default dump throws on invalid UTF-8, which would lose the whole report over one field. Passing error_handler_t::replace swaps those bytes for replacement characters instead. A test should check that settings.fibers_in equals the given path when --fibers-in is used, and that the key is absent otherwise.